When a database is opened only for reading and was made before the reports' indexes existed, it has no way to create them. The summary report should still come out with the same figures, and should not run slow undated-count queries over an unindexed Results table.

Right now EnsureReportIndexes can create the ResultsDatedByMonth and ResultsUndated indexes, but a database opened read-only cannot take them. The summary then pays for a separate undated count with no index to help it. I want a cheap check that says whether both indexes are present. On the server it counts rows in pg_indexes for the current schema, and on a file it counts them in sqlite_master. It should return true only when the query works and the count is "2", so having just one index counts as having none. A query that fails is also read as unindexed, which still leads to correct figures, only slower.

The summary code will call this check through the database accessor on ReportSource. Without the indexes it folds the undated rows into a '?' period in a single pass. A test should drop both indexes, reopen the file read-only, and get the same tables as the indexed case.